The raw test gateway only builds on Linux and only listens on an IPv4 loopback port that it picks itself. The hostile tests cannot run in the Windows build, and name-resolution tests cannot be written. Those tests need a host name whose first address (::1) never accepts and whose second (127.0.0.1) is a working gateway on the same port. The gateway should run on both POSIX and Windows sockets. It should also listen on a caller-chosen address and port, while keeping loopback with a free port as the default so existing tests stay unchanged.

Today the gateway is written directly against Linux. `ListenOnLoopback` hard-codes `AF_INET` and `INADDR_LOOPBACK`, binds port 0, and reads the chosen port back with `getsockname`. `ConnectNonBlocking` relies on `SOCK_NONBLOCK`. The accept loop uses `accept4` with `SOCK_CLOEXEC`, sends pass `MSG_NOSIGNAL`, sockets are plain `int`s with -1 meaning closed, and they are released with `close`. None of that compiles under Winsock. The only listening address available is IPv4 loopback, so there is no way to put a never-accepting listener on ::1 at the port a real gateway already holds on 127.0.0.1.

I'll move every platform detail behind the socket helpers in `raw_socket.h`. Sockets become a `RawSocket` with `kNoSocket` as the closed marker. Release goes through `CloseSocket`, I/O through `ReceiveSome` and `SendSome`, and shutdown uses `kShutSend` and `kShutBoth`. Addresses become an `Endpoint` built by `EndpointOf(address, port)`, and `PortOf` reads the bound port back, so port 0 still means "pick a free one". `ListenOn` takes the endpoint and uses its family, which makes ::1 work the same way as 127.0.0.1. It also calls `StartSockets` first, since Winsock needs initialising. I still need to confirm that `SendSome` keeps SIGPIPE suppressed on POSIX now that the flag no longer appears here. Dropping the close-on-exec flags is probably harmless because the tests spawn nothing.

The alternative the code suggests is scattering `#ifdef`s through every call site. I'd rather keep the few real divergences local and visible. The first is the non-blocking connect, which needs `ioctlsocket` with `FIONBIO` on one side and `fcntl` with `O_NONBLOCK` on the other. The second is the linger option. Its fields are filled by name, because the struct's field types differ, and it is passed to `setsockopt` as `const char*`, which Winsock requires and POSIX accepts.

Stopping is the delicate part. On Windows, `shutdown` on the listener does not wake a thread blocked in `accept`, so the destructor would hang joining the acceptor. There I close the listener right after shutting it down. At the end I close it only on POSIX, so it is never closed twice. Peers are still shut down under the mutex before their threads are joined. Queued client ends are still closed after the peer threads are joined.

The constructors take `address` and `port`, with defaults of "127.0.0.1" and 0 in the header, and so does `NeverAccepting`. The queued connects that fill a never-accepting listener's backlog aim at the same address and the port actually bound. The listen error text still says "loopback", which remains accurate for the addresses the tests use. `BaseUrl` stays 127.0.0.1, so ordinary `UrlFor` callers are unaffected. The ::1 listener is reached only through a resolved host name.

The tests should check two things. First, a client given a name whose first address is a `NeverAccepting("::1", gateway.Port())` listener still reaches the real gateway within the total time-out. Second, an unknown or silent name fails with a resolve error and a clear reason. The existing hostile tests should then pass under both builds. The one row where a Windows reset reads as a clean close gets skipped there rather than weakened.